Tracing an instance whose scale is infinite, zero, negative or NaN gives wrong answers today. An infinite scale reports a hit at t = NaN, and 0 gives an uncertain result. Such an instance places nothing, so a trace against it should be a plain miss that takes no steps.

traceInstance takes instance.scale as s and computes inverseScale = 1 / s without checking s. It then maps the origin into program space through the offset from the translation. With s infinite, every origin collapses onto the program's own origin, and scaling t back gives inf * 0, so the result is a hit at NaN. With 0, a negative value or NaN, the range or the mapped origin comes out inside out, infinite or not a number. None of these instances places the program anywhere. The honest answer is to treat the instance as absent.

I add an early return of missAfter(0), next to the existing null-program check. The condition is !(s > 0) || !isfinite(s), written so that NaN fails it, and -0 fails as well. A test should start a ray at the centre of a sphere placed with scale 2 and pin a hit at t = 0. It should then check that infinite, -infinite, NaN, 0, -0 and -2 each give a miss with zero steps, both from inside the sphere and from a ray that starts outside it.